The frame renderer depends on an external image library just to warp planes when a frame is turned, zoomed or crop-zoomed. That dependency should go: the renderer's own code should do the bilinear warp, keep bottom-up planes, both border modes and 4:2:0 chroma behaving as before, and still handle large frames.

Today warpPlane wraps each plane in a cv::Mat through planeMat. For bottom-up planes it starts the Mat at the last row with a positive step and folds the flip into a cv::Matx23d. It then warps with bilinear interpolation, using BORDER_REPLICATE for Border::Edge and BORDER_CONSTANT with layout.black otherwise. This library call is the only reason the renderer needs it. I'll split the geometry out into an AffineMap built by warpMap, so it maps output pixels to input positions about the plane centre and no longer has to deal with flips. Then a local loop can step positions in 1/65536 of a pixel along each output row, starting each row from a rounded value. That keeps the drift small at the 16384-pixel limit.

The blend should reuse kWeightBits from the fixed sub-pixel path so both paths round alike. The renderer needs a reusable weights_ buffer holding each row's horizontal and vertical weights, which saves reallocating on every frame. Edge cases include samples that fall outside the plane, which must follow the border mode; negative strides; and multi-byte pixels. Tests should compare against the old output within one level for rotation, zoom and crop zoom, with top-down and bottom-up planes and both borders. The header comment should stop naming the library.